In the web remote, a schedule's on/off state is labelled with the generic "Turn on" / "Turn off" action strings. Those read as commands rather than states, and they don't match the "On" / "Off" wording the app's own schedule list uses. Schedule state should show as "On" / "Off", translated in the same context the app uses, so users see consistent wording. The now-unused generic turn on/off entries should go away.

The kTexts table maps string keys to a translation context and a QT_TRANSLATE_NOOP source string. Right now the "turnOn" and "turnOff" keys point at "Turn on" and "Turn off" in the WebRemote context, and I expect the schedule view uses them to label a schedule's state. That is wrong in two ways: it describes an action, and it ignores the app's existing schedule-list wording. I'm adding "scheduleOn" and "scheduleOff" under the "ScheduleWords" context with "On" and "Off". Reusing that context, not coining new WebRemote strings, probably lets existing translations carry over. I'll add a comment noting these describe a schedule's state. The named variants, "turnOnNamed" and "turnOffNamed", stay as they are because they belong to device actions.

Dropping "turnOn" and "turnOff" means every web-side lookup of those keys has to move to the new keys or the named forms. I still need to search the web client for remaining uses so no label comes out empty or shows a raw key. Whether "ScheduleWords" really has "On" and "Off" entries in the translation files also needs a check. A test should pin down that the exported text table has the two new keys resolving to "On" and "Off", and no longer has "turnOn" or "turnOff".